A display window's saved place (Top, Left, Width, Height) goes through its own list of keys instead of the common window-place code that the other windows use. It should move onto that shared handling without being clamped to the screen. The MDI area scrolls to any child, so a window moved partly off the area, or sized larger than a screen, must come back exactly where it was.

Today Keys() for TDFormStp has a separate group of four Int keys, each accepting the full int32 range. They are written only while WindowState is 0 and read in any state. ReadPlace is the obvious shared path, but it always limits things to the screen. Position goes through ReadWindowPos with a margin, and Width and Height go through Limit, capped at the screen size minus a margin. Reusing it as it stands would pull a display window back onto the screen, which is wrong for an MDI child. So I give TPlaceRule a way to say "read as stored": each selected key is read with ReadInteger, and the current value is kept when a key is missing or unreadable. The screen sizes can then be 0. The DForm keys become a custom entry that calls WritePlace and ReadPlace, with Place and SetPlace on TDFormStp.

A test should pin down the normal-state round trip. Left=-15 is written as "-15", and Left, Width and Height come back as -15, 5000 and 3. In the other states the place keys are still not written. The winpos tests should cover the non-clamping rule, including unreadable values.